Zero-padded fields sometimes come out broken when the value holds a character outside the Basic Multilingual Plane, such as an emoji or a rare ideograph. Padding and then keeping the rightmost part of the text can cut that character in half, leaving a lone half that no encoder can turn into anything sensible in the terminal file. The padding helper should keep the last n characters, counting each such character as one, and never split it. Plain text must come out exactly as before. The code style in the file can be brought into line at the same time.

CerosYCorte builds the field as QString(n, '0') + texto and returns .right(n). QString counts UTF-16 code units, not characters. A character above U+FFFF is stored as a high surrogate followed by a low surrogate. When the cut at n units falls between the two, the result starts with a low surrogate that has no partner. For ordinary Spanish text every character is one unit and nothing goes wrong. That is probably why this has not come up much, but any catalog value or user input with such a character near the cut point produces a malformed string.

My fix is to count characters instead of units. I start at t.size() and step back n times. At each step, if the unit I land on is a low surrogate and the one before it is a high surrogate, I step back once more so the pair counts as one. Then I return t.mid(inicio). The padding zeros are all single-unit characters, so t always holds at least n characters and the loop never runs out. The check on inicio > 0 still guards both the loop and the look-behind.

The code suggests two other approaches. One keeps .right(n) and drops a dangling low surrogate at the front. That yields n-1 characters, which quietly changes the field content and its apparent width. The other converts to UCS-4 with toUcs4, slices, and converts back. That costs an allocation and a round trip for a helper that runs on every field. Walking back over the string is short, changes nothing for text without surrogates, and keeps exactly n characters. The catch is that the result can now be longer than n code units when it contains a pair. Callers that assume the QString length equals the width should be checked, especially wherever the text is later encoded to bytes and compared against the record layout. I expect the byte-level width is handled at encoding time, but I have not confirmed that.

Some edge cases need care. A lone low surrogate with no high surrogate before it still counts as one character on its own, which matches the old behaviour for that unit. A lone high surrogate at the end counts as one too. When the pair sits exactly at the first character kept, it stays whole and inicio moves one unit further left. When texto is shorter than n, the walk ends inside the zeros and the result is zero-padded as before. When texto is longer, the leftmost characters are dropped, which is the point of the function. With n of 0 the loop does not run and the result is empty.

While I am in this file I am also bringing it in line with the formatting being applied across the project. That means no blank line between the Qt and standard includes, and each case label and its statement on separate lines in NormalizarFecha, FiltrarTecla, CodigoOperacionVersion and NombreOperacion. None of that changes behaviour, and the mappings and texts stay exactly as they are.

Tests should pin several results. Plain ASCII keeps giving the same output as the old version. Short input is padded with zeros to n characters. A long input whose cut falls inside a surrogate pair returns the whole pair plus the remaining characters, and never starts with a low surrogate. A pair at the very end counts as one character. An unpaired low surrogate is kept as a single character.